Tests that fire an HTTP POST at the local test server can finish while that request is still running. The unfinished request is then abandoned when the process exits and shows up as a leak. Test teardown should let any in-flight posts complete before the server goes away.

Right now the LocalHttpServer destructor just closes the QTcpServer. HTTPSocket::Post is fire-and-forget. It hands the request to a shared QNetworkAccessManager and returns at once, and each reply deletes itself only when its finished signal fires. If a test's assertions are done before the reply finishes, the server closes under it. The reply then stays alive until exit, and the leak checker reports it. The server can't see those replies directly, so I want HTTPSocket to expose a count of posts started but not yet destroyed. That count should drop on the reply's destroyed signal, not on finished, because what matters is that the object has actually been released.

In the destructor I wait on that count with WaitUntil before closing the server. Waiting first matters because the server must still answer for the replies to finish. The wait is capped at 5000 so a stuck request can't hang the suite. The count is global across all tests, which is fine since each server waits for zero. A test should post to the server and let it go out of scope at once, and then expect no leak report.